`gwtool script` can list, prepare, and dump steps of a script, but it cannot show what a run would do without running it. Users want a `gwtool script plan FILE` subcommand. It should take the same profile, `--set`, `--answer`, `--today` and `--veltrax` options as the others, plus `--seed N`. They need it so they can check a script's outcome before committing to it.

`runScriptCommand` checks the first argument for "prepare" and "steps" and forwards the rest of the arguments to `runScriptPrepare` or `runScriptSteps`. Anything else falls through to the listing path. The `Usage` text lists only the existing forms. I need a "plan" branch that works the same way: strip the word and pass the tail to a new `runScriptPlan`, declared in its own header next to the prepare and steps headers. The usage string also gets a plan line spelling out `--profile`, `--set`, `--answer`, `--today`, `--veltrax` and `--seed N`.

The option parsing should not be copied a third time. Steps keeps its own `Options` struct and loop and uses `parseDate` from the prepare header. I'm moving that into a shared `ScriptOptions` and `parseScriptOptions` that take extra flags and valued options. Steps then asks only for `--json`. `parseDate` and `parseAnswer` leave the prepare header, so their callers probably need another look. Tests should cover three things. Dispatch must reach plan, not the listing. Steps must still reject a call without `--json`. A bad `--seed` or `--today` must fail with exit status 2.